The fault injector can only simulate failures that come with a pending "Injected fault" message. Real libraries sometimes fail without giving any explanation. I want a way to plan such a silent failure in the fault list, so the client's handling of a failure with no message can be tested.

Right now ParseFaultSpecs reads each item as CALL#N=STATUS and hands everything after the equals sign to ParseStatus. When Intercept hits a planned fault, it always sets pending_ to the status, so the next EsbGetMessage call hands out "Injected fault". No spec can produce a failure that leaves no message. I'll let the status part take a "/nomsg" suffix. FaultSpec gets a with_message flag that defaults to true, so existing specs behave as before. The parser strips the suffix before ParseStatus runs, so the non-zero 32-bit check still applies to the number. A suffix is easier than a separate item kind because it keeps the rest of the grammar unchanged.

When a fault has no message, Intercept resets pending_ rather than leaving an older injected message pending. That way the inner API's messages are what the client sees. The header comment and the format description need updating to match. Tests should cover these cases: "X#1=5/nomsg" parses with with_message false; "X#1=/nomsg" and "X#1=0/nomsg" are rejected; a nomsg fault returns its status; and after a nomsg fault, EsbGetMessage gives the inner message rather than "Injected fault".